Every write asks SQLite for the schema version before it runs, even in the middle of a long transaction where nothing could have changed it. An import that writes thousands of records in one transaction pays for that query on every row. The engine's own bookkeeping statements, such as beginning and committing a transaction, are also prepared afresh each time. The check should be made only when the schema may really have moved: at a transaction's first write, or after this connection ran DDL or anything else that could change it. Importers also need a cheap way to learn the key an AUTOINCREMENT insert gave its row.

Right now prepareWrite calls schemaVersion() unconditionally, and that runs "PRAGMA schema_version". Only the statement for that one pragma is kept prepared, in schemaVersion_. When the version differs from engineSchemaSeenAt_, prepareWrite forgets cached writes, installs the engine schema if it is missing and attaches the catalog. The check is correct but runs on every write. Inside a transaction, another connection cannot change the schema, so only this connection's own statements can move it.

I'll have prepareWrite skip the version query while a transaction is open, unless a flag says the schema may have changed. To set that flag without guessing at every call site, I register a sqlite3_trace_v2 SQLITE_TRACE_STMT callback. It looks at each statement's text and raises the flag unless CannotChangeSchema says it is a plain SELECT, INSERT, UPDATE or DELETE. A statement fired by a trigger is reported along with the statement that fired it, so the outer text is what decides. Anything else raises the flag: DDL, pragmas, ROLLBACK TO, and BEGIN, since a new transaction may see another program's changes. Out of a transaction prepareWrite still asks every time. Tracing is better than flagging by hand in run() and query(), because execScript and the engine's internal statements go through it too. Erring toward "may change" only costs one extra query.

The kept pragma generalises into runKept. It holds a small vector of prepared statements, looked up by their SQL text, and resets each one after use even when it throws. The engine's begin and commit can then go through runKept as well. I need to check that a commit which fails, for example on a deferred foreign key, leaves the kept statement reset so that a later commit works. A linear search is fine, since only a handful of texts are ever kept. insertedKey goes beside it. It reports the rowid only when the column is the table's AUTOINCREMENT key and the insert really wrote a row, so that InsertedID can answer importers.

Tests should pin down several things. A table made again with a narrower column must be noticed in three cases: when made outside a transaction, when made inside the same transaction that wrote, and when made by another connection between two transactions. A failed commit must leave a transaction that can be mended and committed. insertedKey must return nothing for a non-AUTOINCREMENT key, for a missing table, for another column, and after an insert of no rows.